Transcribing a segment that contains a very long run of consecutive "is" words can exhaust the stack and crash. Each "is" depends on the word before it, which may be another "is". Such input must transcribe without crashing, and every "is" must still follow the rule.

Today transcribeAllBackwards walks from last() down to 0 and calls transcribeWord on each index. For "is", the form depends on the word before it, so transcribing the last "is" of a run probably recurses through transcribeWord(i-1), then i-2, and so on to the start of the run. With hundreds of thousands of them, that nesting overflows the stack. Making transcribeWord itself iterative would mean reshaping every lookup rule. Instead I keep the backward loop and treat an undone "is" specially. I find the first "is" of its run, then transcribe forwards from the word before it up to i. Each look-back then finds its neighbour already done and goes only one level deep.

This is sound only because the word before the run does not look ahead into the "is" transcriptions. The rules take a following "is" in full, so starting there cannot cycle back into the run. Several edge cases need care. A run starting at index 0 clamps to 0. An "is" already marked in m_done, or any other word, goes through the normal path. The whole run gets done on the first encounter, so later iterations find it done. A test should feed "cat", 200000 "is" and "day" in BrE and check the results: the first "is" is "s" after t, the second is "ɪz", and the last one is also "ɪz".